Today the HTTP server can send a response body only from memory buffers through write(). Serving a file means reading it into user space and copying it out again. We want a file region sent straight from its descriptor. On a plain socket it should come from the page cache. It must respect Content-Length and HEAD, and a file that ends early must leave the answer visibly short.

Response::write() copies caller bytes and counts them in bodyBytes_. flush() pushes the held-back header block through sendPieces(). Nothing lets a caller hand over a descriptor. I am adding Response::writeFile() on top of a new Transport::sendFile(). It takes a prefix, so the still-held header block can go out together with the first file bytes. The other way, calling flush() first, would cost a separate send. For HEAD or Framing::None I only flush and return length, the way write() drops bytes. A chunked answer throws std::logic_error, because a zero-copy send cannot be framed into chunks. So does a length beyond declaredLength_ - bodyBytes_. headersSent_ is set before the send, and a throw from the send marks the response broken_ and rethrows. A short return, when the file ended first, also sets broken_, so end() never makes a truncated body look complete.

A test should check that a body of 1 MiB plus 3 bytes arrives whole over two calls, with the right Content-Length. HEAD should send headers only. An announced size larger than the file should make curl report a partial file. The chunked path and the overrun path should throw the exact messages.